When we open an RFCOMM connection, the socket addresses handed to bind() and connect() can reach the kernel with their padding byte left uninitialised. Memory checkers can flag this as a read of uninitialised data, and what the kernel receives is not deterministic. Every byte of both addresses, the local one and the remote one, should go to the kernel fully defined, padding included.

Today `rfcommAddress` value-initialises a `sockaddr_rc` with `{}`, fills in family, bdaddr and channel, and returns it by value. `connectRfcomm` stores the result in a const local for `bind()` and passes a temporary straight into `connectWhileBusy`. Brace-initialisation zeroes the named members, but the language does not promise that padding stays zero once the struct is copied out through a return value or into a temporary. The padding byte after `rc_channel` can therefore carry garbage into the syscall. Forcing stricter initialisation inside the helper would not help, because the copy is what breaks the guarantee.

So I will build the struct where it is used. The helper takes a reference, runs `std::memset` over the whole object, and then sets the fields. The caller declares `source` and `target` up front, fills each one in place, and passes it on. I need to make sure `<cstring>` is included for `std::memset`. I also need to check how `connectWhileBusy` takes its argument: if it takes it by value, the copy problem just moves into that call. A useful test fills a `sockaddr_rc` with 0xFF, calls the helper, and checks that every byte outside family, bdaddr and channel is zero. The channel-0 local bind and a non-zero remote channel should both be covered.